The finite-difference solver fixes the Neumann boundary right-hand sides once per grid, so they cannot depend on time. They also ignore an end that sits on its exercise value, where the payoff's own delta should apply. American-style valuations therefore carry the wrong end conditions at early-exercise boundaries. The solver also needs a way to declare the held value flat at the lowest node from some point in the march onward. The right-hand side at both ends should reflect the stage's time to expiry and each end's exercise status.

Today FdmDiscretisation caches `rhs_` from `boundary_.rhs(grid_)` when it is built and again in `replace_grid`, and `rhs_ends()` hands that pair back unchanged. TrBdf2Workspace::step reads it once and feeds the same low/high values to both stages. Those values can't track the time to expiry within a step, and they can't switch an end to the payoff's delta once that end is on its exercise value. The fixed pair therefore only fits a boundary that never changes.

I'll split the cached value. Only the grid-dependent factor is kept, as `scale_` from `NeumannStandard::scale(grid_)`. `rhs_ends(tau, low_exercised, high_exercised)` then multiplies it by `boundary_.deltas(...)` on demand. That keeps the per-grid work cached until a grid shift recomputes it, while the time-dependent deltas come from the boundary object. Stage one asks at `tau + kGamma·dt` and stage two at `tau + dt`. The defaulted flags leave the linear scheme's call simple. `flatten_low_end` sets `boundary_.flat_low` so later calls see a flat low end. The boundary object is held by value, so this affects only this discretisation.

Projection moves into the schemes' own `solve` and `image`, so the `LiftedRange` struct has no use here any more. I'm also dropping `initial_state`, since schemes initialise themselves. In its place `require_state_for` keeps the size check and its panic. Callers of the old free function, and NeumannStandard's `Rhs` and `rhs`, probably need a look. Tests should check `rhs_ends` at several `tau` values against scale·delta, check an exercised end against the payoff delta, and check that the flat low end holds after `replace_grid`.